Support cannot tell how long start-up takes on a customer's machine. Nothing is logged when the window first appears after launch, or when the first real screen after the splash (the auth screen or the access-level screen) is drawn. We want two informational log lines, each giving the milliseconds since the program began: one when the splash window shows its first frame, and one when that next screen shows its first frame. The lines should be in a category support can turn on or filter, so slow starts can be diagnosed from logs.

Today `Wrapper::afterFirstFrame` grabs the current `Clock` and schedules a 500 ms callback. The callback creates either the access-level page or the auth page through `PageRegistry::create`, depending on `authenticated_`, and hands it straight to `AppNavigation::pushAndRemoveUntil`. None of this leaves a trace in the logs. I'll add a logging category `zorv.startup` that is enabled at info level by default. I also need a reference point that sits as close to process start as I can get without touching `main`. A namespace-scope `steady_clock::now()` in this file runs during static initialisation, before `main`, which is early enough. Using steady_clock means wall-clock adjustments can't distort the figure. The injectable `Clock` is the wrong tool here, because it exists for scheduling and tests, not for measuring process age.

The first line is easy: `afterFirstFrame` is already the hook for the splash's first frame, so I log there. The second screen has no such hook, and I don't want to change every page. Instead I'll attach a small QObject to the created screen, parented to it, that installs itself as an event filter. On the first `QEvent::Paint` it removes itself as a filter and posts a zero-delay single shot, because the paint event arrives before the frame is flushed. That deferred slot logs the screen's `objectName` and then deletes the watcher with `deleteLater`. A `noted_` guard stops a second paint that arrives before removal from logging twice. The filter always returns false, so painting itself is untouched. Parenting to the screen means that if the screen is destroyed before it ever paints, the watcher goes with it and nothing dangles. The single shot takes `this` as its context, so it is dropped too.

A test with a fake Clock should check that advancing past 500 ms pushes the right page, as it does now. It should also check that rendering that page produces exactly one startup log line.